There is no test coverage for the base drawable type. I want a test proving that a drawable built with a camera hands that same camera back, and that its update, graphics restore and invalidate calls work. It should also prove that a drawable can be held as an input owner.

The camera tests cover shadow maps and camera kinds, but nothing checks the Drawable base itself. I'll add a small concrete subclass that inherits the Drawable constructor and counts update calls, with an empty draw. I'm probably not changing Drawable itself. A hand-written stub keeps the test focused on base behaviour. I'll build it with a ScreenOrthoCamera because that camera needs no extra setup.

The test should pin several things down. getCamera() must return the exact shared_ptr it was given. restoreGraphics() and invalidateGraphics() must be callable on the base without error. Calling update once must leave updates at 1, so neither graphics call triggers an update. The drawable must also convert to a shared_ptr to InputOwner that points at the same object. This block needs to include Drawable.h and sit in its own anonymous namespace after the camera tests.